The desktop program shows its menus and messages only in English, even on systems set to another language. It should use the system's language wherever a translation exists, for example German, and fall back to English otherwise, so non-English users can follow it.

To translate messages, the core library's user-facing text, such as pack errors, change descriptions and message box captions, has to stop being a plain std::string. It needs to stay translatable until it reaches the screen. Once that happens, ImageResult::error no longer concatenates as a string. In WriteImage the failure text is built as "cannot pack " + path + ": " + packed.error, and that no longer compiles. This helper writes an image file and hands a std::string failure to its caller. I keep it in English by calling packed.error.English() rather than switching the Failure type. That keeps the change small and matches how the CLI, the JSON output and the benchmarks are being adapted.

Other call sites need the same treatment. The ChangeSink fakes, the RunHost fakes, FileError::text and the UndoName trace all switch over. Existing tests that compare English strings should keep passing unchanged. A new test should start the program under an English locale and check the first menu reads "&File". Under German it should read "&Datei". Afterwards it should read "&File" again, so a stale translation is not left behind.